Reading a mesh file goes through its own private file-reading routine. That routine has the fast path for big files: one read sized from the file's length, with huge pages requested. The project's general byte reader lacks that path, so every other large file it reads still pays the page-fault cost, which is heavy on virtual machines. The two routines also duplicate each other. I want a single way to read a file's bytes that is fast for large files everywhere. Mesh reading should use it and keep its current results and error reporting.

Today `read_entries` calls a static `read_text` in this file. It opens the path and, for a regular non-empty file, reserves `st_size` bytes in a fresh `KFL_KwText` and asks `kgl_advise_huge_pages` for that storage. It then reads the whole length in one `fread`, trims to what came back, and appends any bytes past the stated length in 64 KiB chunks. It moves the result into `file.text` only when `ferror` stays clear. `kfl_file_read_bytes` does something weaker: it reserves `bytes.size() + st_size` and grows by buffered reads. It has no huge-page advice and no `S_ISREG` check, so the first-touch faults the mesh comment warns about remain there.

I move the fast path into `kfl_file_read_bytes` rather than keep a mesh-only copy. That function appends to whatever `bytes` already holds, so everything works from the offset `at = bytes.size()`: reserve `at + size`, advise huge pages at `bytes.data() + at`, resize, read, then resize to `at` plus the count actually read. That last step covers a file that shrank since `fstat`. The existing chunk loop still picks up bytes from a file that grew. The `S_ISREG` guard keeps a pipe or device from being sized by a meaningless `st_size`. `kgl_alloc.h` moves to that file, and here `<sys/stat.h>` and `kgl_alloc.h` go away.

The mesh reader then calls `kfl_kw_text_read` with an empty role. The caller reports the file's name, as before. That reader probably rests on `kfl_file_read_bytes`. I still need to confirm that it sets the text's name to the path and leaves `file.text` untouched on failure, as `read_text` did. A failure must still map to `KFL_ERROR_FILE_READ`. Tests should check that `kfl_file_read_bytes` appends correctly to a non-empty string. They should also check a FIFO or other non-regular input, a missing file, and that mesh files parse the same as before.